The C++ sources do not follow one layout style. Most lines match the rest of the project, but some function signatures, including the overrides in the test prompt double, wrap their parameters differently. We want the whole codebase formatted to one style so that future diffs stay free of layout noise.

In this test helper, EditPrompts overrides warning and information so it can record the title and text of each prompt in titles and messages. Both signatures break after an early parameter and then indent the rest of the line to line up with the opening parenthesis. Other files use the same hanging alignment on continued connect calls and on braced lists. The goal is one consistent style, so I am reformatting the whole project in a single pass. Doing it by hand, file by file, would invite drift.

Under the chosen style the parenthesis closes the line, all parameters go on one indented continuation line, and override stays at the end of that line. Nothing changes in behaviour here. The overrides still return QMessageBox::Ok, and the clipboard and editing tests still compare the recorded messages. A clean build and an unchanged test run are enough to confirm that the change is layout only.